The isolated benchmark sweep runs each test in a child process. Today the only protection is one overall timeout, so a child that hangs on one combination uses up the whole budget. Nobody learns which combination stalled, and the parent cannot show progress while it waits. We need stalled children to be spotted early and the parent to stay responsive during the run.

The child-process runner takes the arguments, the environment, an output file and a single timeoutSeconds. It polls waitpid with WNOHANG, pausing a little longer each time, and kills the child with SIGKILL only when the total time runs out. The new isolated sweep plans to have each child write "begin", "done" and "count" lines to a progress file. A child that has stopped making progress is one whose file no longer grows. I will add an optional pointer to a small struct holding the progress file path, an idle limit and a poll callback, and give it a nullptr default so existing callers compile and behave the same. I prefer this to a growing list of parameters, or to putting timers in the sweep, because the poll loop already exists.

Inside that loop I will stat the file. A missing file counts as size 0. Any change in size resets the idle clock. If the size stays the same past idleSeconds, and idleSeconds is above 0, I kill and reap the child and mark it timedOut. onPoll runs on every iteration, so the sweep can draw progress. Tests should check that a silent child is killed near the idle limit, that steady writes keep a child alive, and that a null watch changes nothing.